lithoprism can compute a section's apparent resistivities with --forward, but it cannot fit the section's regions to measured data from the command line. Fitting only happens interactively. I want `lithoprism --fit OUT.sec SECTION.sec --data MEASURED [options]` to fit the region resistivities to the data, print the progress and the result for each region, and write the fitted section to a new file. It should also let me choose regions with `--free LABEL,...` and `--fixed LABEL,...`. A refused or failed run must write nothing and leave the input section and any older output untouched. Without this, fits cannot be scripted or repeated.

Today the command-line parsing serves only --forward. ParseForwardArguments walks the arguments itself, collecting names and reading each option and its value in one loop, and the measured-data options sit in that loop: --data, --error, --voltage-error, --format and --host-resistivity. A fit needs the same data options plus its own, so I am splitting the work in two. SplitCommandArguments separates names from option/value pairs, and ReadDataOption reads the shared options. --forward and --fit both go through these, so the two commands cannot drift apart in how they read data. Copying the loop would be simpler today but would invite that drift.

The fit should respect what the section file already says. The section format is gaining fit settings: a fixed flag and lowest/highest bounds per region, which the region table can now edit. --fit should take fixed regions and bounds from the file, and the command-line --free should override a region the file marks as fixed. Naming one region in both --free and --fixed is a usage error with exit code 2. Naming a region the section lacks is also exit 2, and the message lists the regions the section has, here host, Sandstone, Clay and Lens. An option that belongs only to --forward, such as --levels, is refused for --fit.

The tests need measured data that a fit should reproduce. The fixture copies example.sec into a temporary folder, and that section's host has no resistivity, so --host-resistivity gives the fit's start. It then runs --forward with the host at 100 ohm-m, 16 electrodes and 4 levels to make measured.dat. A fit that starts the host at 30 with the lens fixed should bring the host back to 100 within 1. The first output line should start "iteration 0: chi-square " and end in " %". Fixed regions print as "Lens: 300 ohm-m, fixed". The last line should report "46 data (0 skipped): rrms ".

The written section must change only the fitted resistivities. The tests read both files back and check node positions, ring lengths and labels against the original. They also check that the first three header lines are byte for byte the same and that the input file's bytes are untouched. A subtle case is a host with no resistivity that is only given a start with --host-resistivity and then held fixed. The written file should leave its resistivity empty rather than store the start value.

Failures need their own exit code and messages. Naming the section itself as the output exits 1 with a message that names both paths and ends "Nothing was written." A host without a start must mention --host-resistivity. Fixing every region gives "No region is free to fit." A data file that cannot be read gives a message starting "The measured data file". After all of these, an older output file must still hold its old bytes. A successful run must replace it.

For bounds, the test edits the section in memory, marking Sandstone fixed and bounding Clay (15 in the data) to 20..40. It writes that back after the original header and expects Sandstone fixed and Clay's fitted value between 20 and 40. A second run with --free Sandstone should fit Sandstone and hold Clay fixed. I should also check that --help lists the --fit usage line and the --free and --fixed options.